The stored-file reader in InputLimits opens a descriptor and closes it by hand only at the end of the function. Any early return or exception added later between the open and that close would leak the descriptor. The descriptor should be released on every path, as the other file readers do.

Right now readStoredFile calls ::open with O_NONBLOCK and the other flags and keeps the result as a plain int. On failure it sets outcome to missing or unreadable based on errno. On success it fstats and reads, and a single ::close(fd) runs just before the return. The function is correct as written, but it only stays leak-free as long as nothing throws in between. Building the std::optional<std::string> and appending to it can allocate, so an allocation failure could throw past the close. The same pattern is being moved to the shared UniqueFd owner in Files::read, writeAtomically, the folder walk and StoredFile::Lock, so this reader should match them.

I'll wrap the result of ::open in UniqueFd and test valid() for the failure branch. errno is read right after the failed open, so the missing/unreadable distinction should not change. After that I take a const int fd from get(), which leaves the fstat and read loop untouched, and I drop the manual close. The writers use release() to check close's return value, but there is no need for that here: a close error on a read-only descriptor doesn't affect the contents that were already read. For tests, I want to check that a missing file still reports missing, and that a FIFO in the file's place still returns without blocking.